Right now, when the client's files change, the day is only re-read when the user asks for a refresh, and that refresh closes the open windows. Users want the program to follow the day by itself and keep their windows, and also to be told when a refresh turns up a newly won race. Both choices need to persist between runs. New installs should get live refresh by default. Existing users should keep the manual behaviour until they switch it on, so an upgrade does not surprise them.

Settings::loadSettings reads every key from the settings file in one IniFile::Batch, and saveSettings writes the 28 window keys plus 6 option keys. Neither one keeps a choice about live refresh or hit notices, so I am adding two option keys, "autorefresh" and "hitnotice", under kOption, and writing them back as 0 or 1. For hitnotice, readFlag with a default of 1 is enough. For autorefresh the default depends on the file: on when no settings file exists yet, off when the file is older than the key. So I check QFileInfo::exists on ini.filePath() before reading. That means filePath has to become public on IniFile, since it already resolves the actual file whatever the case of its letters. Checking whether the key is empty would not work, because an empty value in a brand-new file and one in an old file look the same. The Batch comment's count goes from 34 to 36, and the header comment now says 8 option keys.

A test should cover four cases: no file gives true/true; an old file with only position gives false/true; explicit values round-trip; and any nonzero number is on, while a non-number counts as off. Each case should also confirm that the flipped choices survive a save and a fresh load. The controller will also need a rebuild path that reads autoRefresh. The window host and the folder watch probably need a look there too.